The reference-report test registers one test per input file and per verbosity level (0, 1 and 2), so every sample added to tests/data, samples or a tests/cases folder adds three more entries. The list is long and its names are built from file paths. It is also awkward to filter by folder. A folder that ends up empty produces no tests and so passes silently. I want one reference test per input folder that still checks every file at every verbosity, still says which file and verbosity failed, and fails outright when a folder has no files.

Today `refs()` gathers the fixed folders tests/data and samples, followed by the sorted subfolders of tests/cases. It lists and sorts each folder's regular files at registration time and emits a `Ref` for every file and every verbosity from 0 to 2. Each `Ref` carries the input path, the verbosity, the path of its reference report under tests/ref and the option taken from the folder name's suffix after the last dash, such as "--detect" or "--utf8". `name_of` turns the input path plus "_v" and the verbosity into a test name. The body runs the tool, compares its output with the report, then walks the same bytes in this process 7 at a time and compares that against the report minus its banner and end-of-job lines.

The unit I want is the folder. I'll turn `Ref` into a `Folder` that holds the directory, the directory of its reference reports and the option. `folders()` then builds one of these per directory, keeping the same order: tests/data, samples, then the sorted case folders. The folder-to-refs mapping stays the same, with a leading "tests/" stripped and the rest placed under tests/ref. `name_of` sanitises just the directory, so the names become things like tests_data.

The per-file work moves into a helper, `check(folder, name, verbose)`. The test body lists and sorts the folder's regular files and calls the helper for each file at verbosities 0 to 2. I could keep file-level parameters and only group them differently, but the folder is what decides the option and the refs location. Listing the files inside the test also means a folder's contents are read when it runs, not while tests are being registered. Because failures no longer live in separately named tests, the helper opens with a SCOPED_TRACE naming the input and verbosity. That lets the two EXPECT_EQs drop their hand-written context and keep only "read 7 bytes at a time" for the in-process walk.

The helper needs some care. An ASSERT inside `check` only returns from `check`, so a missing reference report fails that one file and verbosity while the loop goes on to the rest. That is the behaviour I want: one gap shouldn't hide every other mismatch in the folder. The globals `detect_content` and `utf8_text` are set from the option before each walk and reset to false afterwards, as now. Nothing leaks between iterations, even though they now share one test. The body still slices the banner line only when verbose is above 0 and trims "tagdelve end of job\n" in the same cases.

The new edge case is a folder with no regular files. Before, it simply contributed no tests. Now I put ASSERT_FALSE(names.empty()) in the body so an emptied or misnamed folder shows up as a failure. Subdirectories are still skipped, since only regular files are collected.

One folder test now spawns the tool once per file per verbosity, so the cost of each run matters more. Alongside this, the runner helper probably should stop going through `std::system`, a shell and temporary files. It can spawn the binary directly, with memory-backed descriptors for standard output and error, and still honour `cwd` and `report_to`; the harness's other callers need a look to make sure they still behave. What the tests pin down is unchanged: for every file in every folder, at each verbosity, the tool's report matches the reference byte for byte. The 7-byte in-process walk also matches the report's body, and the suite adds one check that no input folder is empty.